The share-movie dialog gets its numbers wrong and gives no warning about blurred borders. The size it reports comes from a rough per-record guess scaled by the square of the scale, and it does not depend on what the war actually contains, so it can be far off. The frame size it names is the map times the scale, but an MP4 at scale 1 is written one row taller. At scale 1, MP4 and WebM smear the colour of the one-pixel province borders into the provinces beside them, and nothing tells the user. The dialog should show the real frame size and a believable file size, start these formats at a scale that keeps borders sharp, and warn when a smaller scale is chosen.

Today choicesChanged builds the estimate line from kMapWidth and kMapHeight times the scale, plus durationSeconds and estimatedBytes(checked). The old estimatedBytes multiplies a per-record constant for each format by the number of records, by framesPerRecord over fifteen, and by scale squared. It never looks at the history, so a long war where nothing changes and a short war where provinces change every record get the same kind of number. Measured packet sizes also show that key frames do not grow steadily with the scale. The frame size it prints is also wrong: H.264 needs even dimensions, so the map's 375 rows become 376.

For the size I use the new estimate from the movie size estimate module. It builds the figure from key frames, repeated frames, the cost of each new record's date, the provinces that change hands, and container overhead, so it needs the history. The dialog calls estimatedBytes(checked, history_), and the old one-argument declaration comes out of the movie request header. For the frame size I use movieFrameSize from the video file sink. It asks the codec for the coded size, so the dialog names what is actually written. I could pad to even numbers inside the dialog, but that would copy codec rules into the UI, and the sink already knows them.

For sharpness, sharpScale(format) returns 2 for MP4 and WebM, because their 4:2:0 chroma halves colour resolution each way, and 1 for every other format. A new formatChanged slot raises the scale to that minimum when the format changes. It only raises: a larger scale the user picked before stays. It only runs on a format change, so the user can still lower the scale to 1 by hand. For that case a small scaleHint_ label sits next to the spin box on the same form row and says that thin borders bleed at scale 1. choicesChanged shows it whenever the scale is below sharpScale for the chosen format. Because it is driven by choicesChanged, it also hides again when the user switches to GIF or PNG.

Connection order does not matter. formatChanged is connected to currentIndexChanged before choicesChanged. Then the scale is raised first. Its valueChanged also triggers choicesChanged through the existing spin-box connection, and the second call from the format signal just repeats the same result. Either way the last refresh sees the final scale.

I restructure the estimate text so the invalid case returns early with the error message. This means the frame size and estimate are only computed for a valid request, which also keeps estimatedBytes from walking a range outside the history. The preview image variable becomes `first`, since `frame` now holds the QSize. The header comment now says the dialog shows the size of the frames written as well as the estimate of the file's size. The header also declares formatChanged and scaleHint_.

Tests should check that movieFrameSize matches what each format actually writes: 560 wide, with the height per format as in the export test rows. The movie export test gets that expectation beside its ffprobe checks. A dialog test could also pin the scale behaviour. Switching to MP4 at scale 1 should raise the scale to 2, while a scale of 4 should stay. The hint should be visible at MP4 scale 1 and hidden at GIF scale 1.